The gateway address book forgets what a pre-firewall name lookup offered as soon as the daemon stops. A start under the blocking table the daemon left behind, or under the early-boot table, then cannot reach a gateway that is known only by name. An offered address that a handshake shows to be an impostor (a captive portal) also stays in use until the name is proved. Offers should survive a restart. A newer lookup's answer should replace an older offer. An address whose handshake fails to verify the name should be dropped at once. A lookup stuck behind a blocking policy should not hold up later lookups for good.

Today `offer` keeps a lookup's answer only in memory. Its comment says the answer is let through until an address of the host is proved or the daemon stops, and that it is never written. The old test relies on this. After `stop()`, `candidates("many.example.test")` comes back empty, and an offer made after the stop is ignored. The file holds only a `"hosts"` list of proved addresses. The next start therefore has nothing to try for a name it cannot look up, which is exactly the case behind a blocking table.

I plan to write offers to the file under an optional `"offered"` list next to `"hosts"`. `to_json` and `from_json` will work on a small `Content` that holds both lists, and a shared entry parser will serve both lists. A file from an earlier version has no `"offered"` key and must still read. An offer in the file for a name that already has a kept address is not read, because a proof outranks any offer. I prefer writing the offer to the alternative of re-running a lookup at start, because at start the lookup may be blocked.

Once offers persist, they need clear ways to end, or a portal's answer could linger across restarts. A later lookup's answer replaces the earlier one. An empty answer, or one without IPv4 addresses where IPv4 ones were offered, changes nothing, so a poor answer cannot wipe a usable offer. `verified` ends the offer for good. A new `disproved` drops one offered address when a handshake fails to verify the name, but it never touches a proved address. An address that merely refuses the connection proves nothing either way and stays. Late answers are a race. I will give `PendingLookup` a `serial`, with later lookups getting larger numbers, and have `offer` ignore an answer whose serial is smaller than the one already offered. Serial 0 means none. The number of names with an offer is bounded by `kMaxOffered`, and a further name evicts the oldest offer. The observer is told only when what is offered actually changes, so disproving the same address twice notifies once.

Stuck lookups are the second problem. `look_up` joins a running lookup of the same name. A lookup started while a blocking policy held traffic may never return, so every later connect would wait on it. I will add `renew_lookups()`, to be called probably once the policy lifts. After it, `look_up` starts a fresh lookup instead of joining the old one. The old lookups' threads still exist, so their total is capped by `kMaxLookupThreads`, and past the cap a new lookup fails at once. `stop()` still ends every pending lookup with an error, the held ones included.

The connect path, which is not in this file, has to call `disproved` when a certificate does not name the host. It also has to pass the lookup's serial into `offer`. The named-gateway test covers the certificate side.

For the offer test, I will use a table of cases. Each case applies a sequence of steps and then checks `candidates` and `offered`, both on the live book and on a fresh book read from the same path. That pins down persistence for every rule, including "nothing after stop" and a late answer from an earlier lookup. The spread check for 21 addresses moves to `offered`. The lookup test will check three things. `renew_lookups` yields a new lookup with a larger serial that answers while the held one stays unanswered. Repeatedly renewed stuck lookups are refused once the thread cap is reached, with the held lookup still holding one thread. `stop` finishes them all with errors.